When a window opens centred, or with overflow prevention, on a screen smaller than the window asks for, its placement ignores the title bar, borders and menu bar. On a 1366 × 768 display the main window (1280 × 800 content) spills over, and a window larger than the work area gets a negative position, so its title bar and buttons sit off screen where they cannot be reached. The whole frame should fit the work area and be centred on it. Content that is too large should shrink while keeping its proportions, and a minimum size the screen cannot hold should shrink the same way.

Today place_window returns early unless centring or prevent-overflow is asked for. It then picks a monitor and its work area and, for centring, computes the origin with centred_origin from the content size alone. Nothing accounts for what surrounds the content. A 1201 × 901 window on a 1000 × 800 area keeps its size and lands at (-100, -50). Even when the content fits, the window manager's title bar and our menu bar push the real window past the work area's edges, and the top edge is the one the user needs.

The cause is that placement has no notion of frame extents. I'll add a FrameExtents value in physical pixels (left, right, top, bottom) and pass it to place_window. The platform reports it before the window exists through a frame_extents(WindowOptions) query that returns zeros where the window system can't tell. The old three-argument calls in the tests still need to compile, so the new parameter probably needs a default of zeros. Whoever calls place_window also has to ask the platform for the extents first, and I still need to check those call sites.

The fit works on the space left for content: the work area minus the frame, using saturating_subtract so a huge frame gives zero rather than wrapping. If the content already fits, it is untouched. Otherwise I don't clamp each axis independently, the way prevent-overflow on its own does, because that distorts the window. I scale to whichever side limits, keeping the aspect. To avoid floating point and overflow, I decide the limiting side by cross-multiplying in 64 bits, and the other side truncates. A zero width or height falls back to a plain per-axis clamp. The minimum size gets the same treatment: if the asked minimum doesn't fit, it shrinks with its aspect and is written back into options.constraints, only for the sides that were set. Otherwise the window system would refuse the smaller inner size. The fitted minimum is also a floor for the content fit, so where aspect and minimum conflict, the minimum wins. For 2000 × 500 with a 1500 × 400 minimum on a 1000 × 800 area, that gives 1000 × 266 rather than 1000 × 250.

Centring then uses the outer size, content plus frame, and the origin is the frame's top-left. When even the frame can't fit, the window should hang off the bottom and right, never off the top, so the title bar stays at the work area's top edge.

Edge cases to keep in mind are work areas that don't start at zero (a panel at the top), scale factors other than 1 where extents and the fit are physical but results are in points, prevent-overflow without centring (size changes, position stays unset), and a work area shorter than the frame itself, where the content collapses to 0 × 0.

The existing "larger than the work area" case changes its expectation to 1000 × 750 at (0, 25). A new table test should pin the main window with openbox-like extents (1, 1, 22 + 26 + 1, 5 + 1). On 1920 × 1080 it keeps 1280 × 800 at (319, 112). On 1366 × 768 it becomes 1140 × 713 at (112, 0). Below a 32-pixel panel it is 1089 × 681 at (137, 32). The table also covers a shrunken minimum, the minimum-over-aspect case, scale factor 2 giving 1275 × 797 at (81.5, 25), prevent-overflow alone giving 1188 × 713 with no position, and the impossible frame at (150, 0). Each case checks inner size, position and constraints.